The settings tests build their own small database from a hand-written schema. So they only ever exercise a guess at the real tables, and they never check what happens when the program starts on the database we actually ship. If the shipped config row or table layout differs from that guess, Settings could misread it and no test would notice. I want these tests to run against a copy of the real seed database. Existing cases should keep their predictable neutral starting values. A new case should confirm how the shipped default settings load on a first start.

Right now each Fixture makes a temporary data directory and opens a default QSQLITE connection on a vrq.db file inside it. It then runs a static array of create-table and insert statements for config, sellerini, prmoudle, mplist and sms. The destructor resets the settings, closes the connection and removes it. rawFile reads the database file back from the directory so tests can check what was written to disk. That schema is a reconstruction. Its column types, collations and defaults are whatever someone typed in, and apart from its id of 1 the config row holds only empty strings and zeros. So the tests can never catch a mismatch with the real seed database. They also cannot say what a fresh install shows the user.

My plan is to build the fixture on the shared test-support TestDatabase helper, which gives each test a copy of the seed database. It probably also owns the connection, since it exposes isOpen(), error() and file(). That means the fixture no longer needs to add, close or remove the QSqlDatabase connection itself. The destructor can shrink to resetting the settings object. I need to check that TestDatabase really registers the default connection and tears it down, because exec and value in the fixture depend on the default connection. If the copy fails to open, the fixture should stop right away with qFatal and include the helper's error text. Otherwise every later failure would be confusing.

The existing cases assume a blank config row: loading flag lists from a stored string, storing flags back, comparing raw file bytes. The shipped row is not blank, so running those cases on it would change their meaning. I could rewrite each case's expectations around the shipped values. I would rather give the constructor a neutral flag, on by default. It updates config so that lpt1, lpt2, reg, filter and tj are empty and grid1, grid2, allone, ao, prview and dialog are 0. That matches what the removed schema gave them. The area column, which the old schema also had, is left out of that update, so I should confirm no existing case relied on it being empty. rawFile then reads database.file() instead of the directory path.

Passing false keeps the shipped values as they are, and that drives the new loadsTheShippedSettings case. It starts Settings and pins down the decoded flags: five Reg bits all set, six Ord bits all set, Tj bits reading 010, and six bits starting at Allone reading 000101. For that last group I'll add a comment naming the order, allone prview dialog ao grid1 grid2, so a reader can see which ones are on. The case also checks that the waybill printer name is empty, that no shop is current (currentShopId is 0), and that appkey, secret and session are all empty. In other words, the seed carries no gateway credentials.

One edge case is worth pinning. With no shop selected, setFlag(Kdlist, true) has nowhere to persist, but the flag should still read true in memory. The test asserts flag(Kdlist) afterwards, so a missing shop row cannot silently drop the change or crash.

Other things to check: the test build must copy the seed database into a place the helper can find. Any other test files that used TempDataDir with their own schema may want the same move later. I'll also confirm that the sms and sellerini tables in the seed are empty, because the credential and shop assertions depend on that.